The HMM parameter setup only accepts the whole site container, so it cannot be given just a run's catalogue of sites as an ordinary sequence. It also reaches each site through an int index with casts. The setup should take the sites as a plain ordered sequence, so callers pass exactly the sites they mean and the header no longer depends on the container class.

Today the two initialise overloads and setDistances take a const snp_set&. They read consecutive pairs through getByIndex with static_cast<int> of a size_t counter. From the gaps in base pairs or centimorgans they fill t and the rho arrays. A zero or negative gap becomes 1e-5, and the first decreasing pair is named in one warning. What the code actually needs is an ordered run of snp objects, nothing more. I'll take a std::span<const std::unique_ptr<snp>>, which matches the catalogue's vec_snp. Then indexing is sites[i] and the int casts go away. The header includes objects/snp.h, <span> and <memory> in place of the snp_set forward declaration, and the .cpp drops its snp_set include.

The edge cases stay as they are. With zero or one site there are no intervals, and the 64-bit bp difference is kept. Each caller of initialise now has to pass the catalogue's vector instead of the set, which is probably a short search.

A test should check the distances for a small ordered catalogue. It should also check that one warning names the first decreasing pair and counts the others.